There are two near-identical "write everything" loops in the codebase: the general file one and a socket one used by the single-instance handover. They should be one. Socket writes must still not raise SIGPIPE when the running instance has gone away. A vanished peer should be an error, not the end of the process.

Today write_all loops on ::write(2), retrying on EINTR and advancing past short writes. The single-instance code has its own send_all with the same loop, except that it calls ::send(2) with MSG_NOSIGNAL. That flag matters. A plain write to a socket whose peer has closed raises SIGPIPE and kills the process. With the flag, the call fails with an error that the caller turns into "cannot reach the running instance". So I cannot just point acquire at the existing write_all.

I'll give write_all a kind argument, FdKind with File and Socket, defaulting to File. Existing callers keep the write(2) behaviour untouched. For Socket it uses send with MSG_NOSIGNAL, and the shared retry loop stays. The header needs the enum and a comment on why sockets differ. The implementation needs sys/socket.h. Then send_all goes, and acquire calls write_all with FdKind::Socket. A test should check that a handover to a peer that has closed returns an error and does not kill the process.